On Windows, the tool mishandles files and folders whose names contain non-ASCII characters or whose full path runs past the classic length limit. Libraries, trace files and directory listings then fail or show garbled names. Every Windows file access should work for any Unicode path of any length, and the same should hold under Wine.

Today the Windows code goes through the ANSI APIs. LoadLibraryExA takes a path resolved by GetFullPathNameA into a fixed buffer of MAX_PATH * 4 chars. CreateFileA opens trace files. The directory reader builds its own malloc'd pattern and narrows names with wcstombs_s against a 261-slot cap. Anything outside the code page or past the limit is lost. I move everything to the W calls and to one conversion pair, Widen and Narrow, in platform/Utf8.h. One helper, SystemPath, resolves a path to a full one and adds the "\\?\" prefix only when needed. That replaces every hand-rolled GetFullPathName buffer. I prefix only past the limit because the prefix also turns off normalisation. Wine takes long paths without the prefix and Windows does not, so a run under Wine alone would not reveal a missing prefix.

The test pins down the rule in this file. A short drive path comes back unchanged. A 303-character drive path gets "\\?\C:\", and a long UNC path becomes "\\?\UNC\host\share\...". A path that already carries the prefix is left alone. I compare through Narrow so a failure prints readably. Elsewhere, FormatMessage text, the host name, the debug log and console output also need the wide calls.